Every caller that needs the local clock (the tools, the GUI, tests, benchmarks and fuzzers) reaches into the POSIX-specific platform directory and names a POSIX type. That ties portable code to one platform. Callers should depend on a platform-neutral local-time clock, so another platform's implementation can slot in later without touching them.

Right now this test fixture, StatisticsSaveCompletedTest, includes "platform/posix/PosixLocalTime.h" and holds a PosixLocalTime member, localTime_. So do the CLI log export and settings tools, the GUI startup, the benchmarks, the fuzzer, the fake-clock test helper and the other statistics and log tests. None of them care that the clock is POSIX. They only want local time. I'll give them a neutral header, "platform/SystemLocalTime.h", exposing SystemLocalTime in the qx7 namespace, and have it pick the platform implementation. I won't keep spreading #ifdefs around the call sites, which is what the current layout would otherwise push toward.

At each call site the swap is mechanical: the include path and the type name change, and the member names and the surrounding setup stay as they are. In this file that setup is ScopedTimeZone "UTC", TempDir, Utf8PassThrough, the recording sink and Messages. SystemLocalTime has to keep the same construction and const-usability as PosixLocalTime, since several callers declare it const. The existing tests, which pin time zones through ScopedTimeZone, should pass unchanged. That shows the behaviour stays the same.